The trace's current-screen field cannot name the how-to-play card that now appears between stage select and loading. While the card is up it reports nothing, or battle if the stage task is listed. It should report the card, so traces show where the player is.

CurrentScreen walks the task list and sets a flag for each screen it recognises by type: CTitle, CStageSelect, CLoading and CResult. Battle is recognised by the task name STAGE_TASK_NAME. It then returns the first name that matches, in a fixed priority. Stage select now hands over to CHowToPlay::NextScreenAfterStageSelect() instead of adding CLoadStage directly. So a CHowToPlay task can be the only screen in the list, and it matches none of the existing checks. I add a card flag using the same dynamic_cast test and return "howtoplay" for it.

Where it goes in the priority matters. I put it after result, select and title, because those may still stand in the list during a hand-over, as the function's comment says loading can. I put it before battle, so that if the stage task is probably already listed while the card shows, the card still wins. A test should put only the card in the list and expect "howtoplay". It should also put the card beside the stage task and still expect "howtoplay". With stage select beside the card, it should expect "select".